Today the command connection can come up against a server before the data connection has finished registering the service there. That happens after a reconnect or a failover to another server. Commands could then be read from a server where the service is not yet registered. The command connection should wait until the registration run for the current data connection has ended, whether it succeeded or failed.

RegistrationStamps currently tracks the current data connection (connection_), a completion counter, and, under lock_, which connection last completed and when. The data worker calls beginConnection() for each new connection. The registration worker reads currentConnection() before a run and calls completed() when the run succeeds. Nothing records that a run ended in failure. So there is nothing the command worker can check to tell whether registration for the present connection is still in progress. I don't want to gate on success alone, because a failed run would then hold the command connection back indefinitely. What I need is a statement that the run has ended, done or failed.

I'll add a finished_ atomic holding the connection a run was begun for. finished(connection) stores it, and settled() compares it against connection_. Both are seq-cst atomics, which matches the existing ordering notes. Because finished_ starts at 0 and connection_ starts at 0, settled() is true before any connection exists. I should check that this initial state is acceptable. The registration worker must call finished() on every exit path of a run, and the command worker must wait on settled() before it connects. Tests should confirm that settled() turns false on beginConnection(), turns true after finished() with that same connection, and stays false when finished() is given a stale connection.